The desktop game's message boxes come from SDL's own dialog, which on X11 runs as a separate forked process. That needs a workaround so the dialog cannot outlive a killed game, and the box does not look or scale like the game. The box should instead be drawn inside the game window, in a proper font.

Startup should also fail plainly. When no display can be opened, the error should say which display settings were tried. When SDL quietly falls back to a driver that shows nothing, the game should refuse to run unseen. A missing font should be reported before anything starts.

Today `main` registers `die_with_the_game` with `pthread_atfork`, so every forked child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That exists only because SDL shows each message box from a forked child, and a killed game would otherwise leave the dialog behind on the desktop. The platform's `MsgBox` currently builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`. With the box moving into the game window, drawn by the game and answered through its own event loop, nothing forks any more. The atfork hook, `die_with_the_game` and the `csignal`, `pthread.h` and `sys/prctl.h` includes can all go.

Drawing the box ourselves needs a font, and `DesktopWindow` will take one in its constructor. I look it up with `BoxFont::find()` in `main` right after `SDL_SetMainReady()`, before SDL starts. If the lookup happened lazily at the first dialog, a missing font would surface only when a game ends, which is the worst moment. So if it is absent I print which font is wanted (DejaVu Sans, DejaVuSans.ttf, in Debian's fonts-dejavu-core) and return 1.

The display error needs work too. "cannot start SDL" tells a user nothing about why. I add `displays_tried()`, which reports `DISPLAY` and `WAYLAND_DISPLAY`, quoting each value or saying "not set" when `getenv` returns null. It goes into the `SDL_Init` failure message. There is a subtler case where `SDL_Init` succeeds: SDL falls back to the offscreen or dummy video driver when no display answers, and the game would then run invisibly. `drawn_nowhere()` checks `SDL_GetCurrentVideoDriver()` against those two names. It returns false when `SDL_VIDEODRIVER` is set, because choosing such a driver by name is deliberate and maybe how a test runs headless. It also guards against a null driver name before `strcmp`. On that path SDL is already up, so I call `SDL_Quit` before returning 1, unlike the `SDL_Init` failure path. The new helpers need `cstring` and `string`.

I leave the rest of `main` as it is: the hints for framebuffer acceleration and signal handlers, the video-only init, `SDL_StopTextInput`, and the try block around `play`. The one change in that block is passing `*font` to the window.

Tests should run the real binary. With neither display variable set, it should exit 1 and name both variables on stderr. With an explicit `SDL_VIDEODRIVER=dummy` it should not be rejected for that reason alone. With the font unavailable it should exit 1 before opening anything. On a real X server, the box should appear inside the game window, the board around it should stay intact pixel for pixel, and the layout should scale with `Xft.dpi`. Return, Escape and clicks should answer the box, and stray keys must not reach the next game.